Printing one copy of the company-payee statement is hard to follow. Everything sits in one long routine: the monthly header, the month rows, the complementary-information memo and the closing sections. It selects report sections by bare numbers (8, 9, 10–14) and carries empty step comments ("// 1.", "// 3.") that say nothing. Anyone changing the report layout has to work out what each number means. I want this code laid out so each part of a copy reads on its own and each section is referred to by what it prints. The printed output must stay exactly as it is.

Today `ImprimirVia` clears R5, R6, R8 and R7 and looks up the detail rows with `ChaveRegistro(run)`. If they exist, it reads the company, the beneficiary's federal registration and the retention code from the query, then picks section 13 or 8 depending on `CodigoLei10833`. It walks the detail cursor while those three keys match and prints section 14 or 9 per month. It then builds the memo from `curOutrasInformacoes` and prints 10, 11 and 12. If no rows exist, it warns once, and every copy ends its page. `CalcularValores` has the same kind of numbered comments, and two of them carry no text. The trouble is not wrong behaviour. It is that the section numbers and the step numbers carry no meaning, and the routine mixes three concerns.

I'll split the copy into three parts: the choice of header, a month loop, and the complementary-information block. The loop takes the section it prints, so the Lei 10833 choice is made once in `ImprimirVia` and not again inside the loop. The bare numbers become named constants in a sections header, as the sibling reports are getting (income statement, payroll totals, withholding review). The payroll-totals file shows file-local section constants being moved out that way. I could simply rename the numbers locally inside `ImprimirVia` and keep one function. But a shared header per report keeps the layout's section map in one place, matches the neighbouring reports, and makes the helpers readable without the caller beside them. The header must give each name the same value the code uses now: 8 and 13 for the monthly headers, 9 and 14 for the month rows, and 10, 11, 12 for complementary information, the person responsible and the approval. I need to check that mapping against the report layout itself, not just this file.

Cursor state is the main edge case. The month loop no longer sits right after `FindKey`, but it still reads the same `curDirfReg2Det` dataset. It starts from wherever `FindKey` left it, so nothing between the lookup and the loop may move that cursor. The header print in between is only a `RepPrintSection`. The complementary block rereads the three key fields from the query after the loop. That is fine because the loop advances only the detail cursor, probably never the query, though I should confirm that `RepPrintSection` and the section handlers don't move `Query()`.

The memo lookup currently wraps each key in `Variant(...)`. Passing the raw int64 and string in the initializer list relies on implicit conversion to `Variant`. I need to make sure that compiles to the same key types, or `FindKey` could silently miss. The memo must still start empty for every copy, so it stays a local string. The no-detail warning path and the page-end flag don't change.

In `CalcularValores` I'll drop the empty step comments and keep the one that explains the thirteenth-salary detail row. The arithmetic stays as it is.

A test should print copies for a retention code that falls under Lei 10833 and for one that doesn't. It should check the exact order of section numbers emitted, with one month section per matching detail row. It should check that the memo of one record doesn't leak into the next copy. It should check that a record with no detail triggers the warning only once, and that each copy still ends its page.